Background jobs are named by free-form strings such as "thumb:object_9" or a canvas prefix glued onto a view name, and the finish callback only gets a cancelled/not-cancelled bool. So the questions the program asks of its pending work as a group are answered by matching string prefixes. These include whether input is held, what a closing document ends, and what is waited for at exit. Whether a result is stale has no single answer. Jobs should instead be identified by a kind plus a name. Their finish should say whether the result is current, stale or cancelled. The layer-list thumbnail tests must follow.

These tests speak the old string interface today. The thumbnail test waits on "thumb:object_9" and checks that nothing is pending under that string afterwards. The canvas test builds a key from kCanvasJobKeyPrefix plus "view", submits a no-op job with a bool finish, and checks that RequestObjectThumbnails does not queue "thumb:object_5" while that canvas job is pending. Once the job is waited for, the thumbnail is queued and lands. The thumbnail code probably decides "the canvas job is already making this image" by matching that prefix. That is exactly the fragile coupling the kinds table replaces.

With Submit, Wait and Pending now taking a JobKey, I rewrite the keys here. The thumbnail key becomes JobKey{JobKind::Thumbnail, nullptr, "object_9"} or "object_5". The canvas key becomes JobKey{JobKind::Compose, nullptr, "view"}, and its finish takes a JobOutcome instead of a bool. The null counter pointer fits here. These tests do not exercise currency, so no edit counter is tied to the key. I could keep string overloads as a shim to spare the tests, but the aim is to leave no prefix matching, so the tests should name kinds directly.

The point to keep checked is that the thumbnail requester still looks for a pending Compose job. It must not key on a particular string. Otherwise the first Pending check after the canvas submit would flip. The repaint counts and the thumbsValid and baseValid checks should stay as they are. The JobKey must match whatever key RequestObjectThumbnails builds, the object's id under the Thumbnail kind. If the requester formats the name differently, Wait would return at once and the assertions would fail, so the requester still needs a look.